Marking the runs above the threshold today only asks "Mark N runs as source?" and turns every run into a separate source mark. Users who want to join runs broken by short gaps, drop the short ones, or mark them as residual have to fix the marks by hand afterwards. The command should let them set how the runs are joined, filtered and which kind they get. It should show how many marks that makes while they type, and apply everything in one undoable step.

Right now MarkRunsAsSource computes RunsAbove over the analysed period, excluding the excluded intervals. It asks a yes/no question through prompts_.Confirm with the run count and pushes one Source mark per run, reason "above X dB", through analysis_.SetMarks. The question has no room for parameters, so I'm replacing it with an asker that receives a starting vrd::RunMarking (the threshold filled in) and a counter. The asker returns the chosen marking, or nullopt on cancel. The counter wraps JoinRuns over the runs computed once, so the dialog can recount cheaply as values change. The program's default asker opens MarkRunsDialog. Tests inject their own through SetRunsAsker, the same way they used SetConfirmer, so no modal dialog runs in them. I'm naming the command MarkRuns because the kind is no longer fixed. The warning text now says the runs become marks.

Edge cases: no threshold still warns and asks nothing. No runs still warns. A cancel marks nothing. If the chosen marking filters away every run, I return false and set no marks. frmAnalysis needs to forward MarkRuns and SetRunsAsker, so its header includes mark_actions.h instead of forward-declaring MarkActions. Tests should check that the counter gives 4 for the first marking, that cancelling leaves no marks, and that joining and filtering produce the single residual mark in one step.